"Dir PATH /s /b" is slow on slow disks. The walk reads one folder at a time, so the disk sits idle while each folder is sorted and written. We want the same listing, with the same order and the same bytes, produced faster by keeping several folder reads going at once. Memory must stay bounded. Two more needs: a failed write to the redirection target (a full disk) must stop the listing and be reported, and names that no drive path can hold must be left out and counted rather than silently mishandled.

Today ListFolderTree takes the request, a PseudoMounts table and a ListingWriter, and returns nothing. The walk opens each folder itself with open and O_DIRECTORY. It checks the device with fstat against the pseudo mounts and keeps a stack of frames, each holding a descriptor up to kHeldFolders deep. It appends each folder's entries to an emitter and then steps into the subfolders one by one. It is strictly serial: each read waits on the disk before the next begins, which is where the time goes on a slow disk. Because it returns void, the caller cannot learn that the writer failed, and the contract is silent about names that cannot become a drive path.

My plan keeps the caller's thread as the only writer and moves the reading to a pool of reader threads. These threads open, read, sort and format folders ahead of need, in listing order as far as it is known. Reads overlap, but lines still come out exactly as a one-folder-at-a-time walk would write them. The simpler option, letting threads write each folder as they finish it, would scramble the order, so it is ruled out. Reading ahead must not grow with the tree, so WalkLimits caps both the folders in flight or waiting (folders_ahead) and the bytes of formatted lines waiting (bytes_ahead). No new read starts past the byte cap.

Reading moves behind a FolderReader passed in by pointer. The pseudo file system decision then becomes the reader's: a folder it does not take as such is listed but not entered. This also lets tests swap in a fake disk. Output goes to a ListingSink, and the function returns a WalkResult carrying whether everything was written and how many names were passed over. The interpreter has to follow. It takes a unique_ptr<FolderReader> instead of PseudoMounts. List and Echo return bool, and RunFile returns an Outcome so that a failed write stops the batch before its completion signal is written. The interpreter also ends a listing with a line stating how many names were left out.

Tests should pin down several things with a fake reader. Output must be byte-identical to a serial walk across several readers settings and small folders_ahead and bytes_ahead values. A sink that fails midway must stop the walk with written false. Unreadable folders, hidden entries, symbolic links and non-entered folders must keep their behaviour. Names no drive path can hold must be counted in passed_over. The walk must also end cleanly, with every thread joined, when the tree is empty or the start folder cannot be read.